The help tests still exercise the About box's text accessors (caption, title, version string, language label, button labels, unavailable message). The About box is going away or no longer offers those strings as a standalone part of the help core, so the help test suite should stop depending on it and still build and pass with its other help coverage intact.

The TestHelp suite includes core/help/AboutBox.h and has an aboutTexts slot that compares AboutBox::caption, applicationTitle, versionText, languageLabel, languageIdText, systemInfoButton, okButton and systemInfoUnavailable against fixed strings, such as "About Voltrix" and "Version :   1.0.21 ". Since the AboutBox text interface is no longer part of the help core, this include and test would stop the suite from compiling. The smallest fix is to drop the include, the slot declaration and its body together. The QtTest slot list has to stay in step with the definitions, or moc and the linker will complain.

I'm not moving these assertions elsewhere in this file. If the dialog text lives somewhere else now, that is probably where any test of it belongs, and I still need to check whether it does. The other slots (fileNames, locate, systemInfo and its variants) don't touch AboutBox and stay as they are. I should confirm nothing else in the file still refers to AboutBox, and that the build files no longer list the removed header.